Two pieces of chess knowledge are written out more than once. The search keeps its own figure-value table for ordering and pruning captures, while the board keeps the exchange values it uses to score trades. The "no mating material" draw test is written separately in the search's draw check and in the self-play referee. Each copy must be kept in step by hand, and a silent mismatch would make the search and the referee disagree. There should be one source for each. Search behaviour should stay the same, and a king's capture must never be ordered as a losing one.

Right now the search holds `kVictimValue`, which is {0, 100, 325, 325, 500, 950, 0} by figure kind. It uses it in `orderMoves` for the victim and promotion gain and for the losing-capture test, and in `quiesce` for the delta cut against `standPat`. The board holds `kExchangeValue` with the same material numbers but 20000 for the king. `Worker::isDrawn` builds a mask of pawns, rooks and queens and calls the position drawn when that mask is empty and at most three figures stand on the board. The self-play `lacksMatingMaterial` helper does the same thing with a loop over colours. Both copies agree today, but nothing forces them to.

I'll move the exchange values into one header, expose them as `exchangeValue(kind)`, and have the search and the board both include it. The search table differs from the board's only in the king slot, and that slot matters for the `attacker` side. The victim is never a king: it is `std::max(1, ...)` on a capture and 0 otherwise. I could keep a search-only copy with a zero king, but that is the very duplication I want gone. The king must also keep its large value for the board's exchange scoring. So I'll use the shared values and handle the king directly in the ordering code.

That fix is the edge case to get right. Under the old table a king attacker scored 0, so `exchangeValue(attacker) > exchangeValue(victim)` could never hold and a king capture was never flagged losing. With 20000 for the king it would always pass that test and fall through to `exchangeGain`, which might rate the capture as losing. A king can only legally take where nothing recaptures, so I add `attacker != chess::KING` to the condition. The rest of the `losing` expression stays as it is, promotion guard included. I also need to check that the shared function returns 0 for kind 0, because a quiet promotion passes victim 0 into the gain. The quiescence cut then reads the same numbers as before.

For the draw rule I'll add `Position::lacksMatingMaterial()`, declared next to `isFiftyMoveDraw`. It works from `pieces_` and `occupied()` directly. `isDrawn` returns it after the fifty-move check, and self-play's `ruleOutcome` calls it in place of the local helper. That lets self-play drop its `<bit>` include. The search file still uses `std::popcount` nowhere else, so I'll check its includes too.

Tests should pin down three things. A king capture of a defended figure must sort among the winning captures. Move keys in ordinary positions must be unchanged. The draw check must agree between search and referee: K v K and K+N v K are draws, while K+P v K and K+B+N v K are not.